Starting the program can go wrong in two ways around its single-instance lock and its settings store. An empty lock file, such as one left behind when a copy died right after creating it, should not keep later starts out for good. But a copy that has only just made the file, or one that really holds the lock, must still block. Separately, when several copies write values into the same store key at the same time, every value must survive. None may be lost to another copy's write. Both behaviours need tests that pin them down.

The lock is a file in the runtime directory, and `TProgrammSperre` reports it through `erwerben()` and `gehalten()`. An empty lock file is ambiguous. It may come from a copy that is in the middle of starting and has not yet written anything. It may be a leftover from a copy that crashed. Or it may belong to a live process that holds an exclusive flock on it. Treating every empty file as taken strands the user after a crash. Treating every empty file as stale lets two copies run at once during a race. So the decision should rest on two things: whether anyone holds the flock, and, when nobody does, how old the file is. I still need to check exactly how the current code handles the empty case.

The test fixes three points. First, an empty file with a modification time an hour old and no holder is taken over. Second, a brand-new empty file with no holder is not taken. Third, an hour-old empty file that another process holds with `flock -x` is not taken. That last case shows age alone must never override a live lock. The holder is a shell that opens the file on descriptor 9, locks it, prints LOCKED and then sleeps, so the test can wait for that line before calling `erwerben()`. The file's time is set with `setFileTime`, which needs QDateTime, and the runtime directory is created with QDir first. The test states no exact freshness threshold, only that zero seconds blocks and an hour does not. Each iteration cleans up afterwards: it kills the holder if one was started, releases the lock and removes the file.

The second problem is lost updates. If each copy reads the ini file, changes it in memory and writes it back without a cross-process lock held across the whole sequence, concurrent writers overwrite each other's values. The related registry-store tests also require that a failed write leaves the key unchanged and leaves no extra files in the directory. So the fix to locking must not break the replace-on-write behaviour.

To test this, I start three helper processes in a "write-values" mode with the prefixes a, b and c. The test expects each to write 40 values named prefix plus index into the key "Last". Probably that helper mode still has to be added to the test program. The test waits up to 120 seconds for each writer, checks each exit code is 0, and then requires that the sorted value names equal all 120 expected names. Holding the three processes needs a vector of unique pointers, so `<vector>` is included.